Loading a lift file whose path names a directory, or whose read fails partway, is not handled cleanly. Depending on the platform, opening a directory may appear to succeed, or a stream error may surface as an exception. Either can lead to a bogus load or a crash instead of a clean failure. Reading should return false in these cases, so callers can report the error.

Right now read_file_bytes opens an ifstream in binary mode, returns false only if the open fails, slurps the contents through istreambuf_iterator, and treats only in.bad() as an error. On some platforms an ifstream opened on a directory passes the !in check. The read then misbehaves or yields an empty string, and the function reports success. Also, if the stream or a library call throws during the read, the exception escapes to load_lift_file and probably further up.

I'll check std::filesystem::is_directory first and use the error_code overload, so the check itself can't throw. If the status lookup fails, I let the normal open path decide. Then I wrap the existing open/read in a try and return false on any std::exception. The signature stays the same, so callers probably don't need changes, though I should confirm load_lift_file reports a false return well. Tests should pin down that a directory path returns false and leaves bytes untouched, that a missing file returns false, and that a normal file still round-trips its bytes exactly, including any NUL bytes.